Decoded JPEGs come out as 32-bit bitmaps. A picture, such as a large screenshot, costs four bytes per pixel, and the padding byte carries nothing. Decoded JPEGs should be 24-bit bitmaps, and the kit's decode report should say 24bpp. Painting one must not make a second, converted full-size copy.

Today AllocateTarget asks for pf32bit (pf8bit when quantizing). DecodeJpeg writes JCS_EXT_BGRX straight into those rows, and InkToBgrx fills the fourth byte with 255 for CMYK input. DrawSource returns the stored image only when it is Format_RGB32 or larger than kLargestDrawCopy. Any other format gets a cached converted copy. So switching the decoder to pf24bit alone would make painting build an RGB32 duplicate of every medium-sized picture. That would cost more memory, not less.

Raising or lowering kLargestDrawCopy would touch every buffer. Instead I give the pixel buffer a per-buffer choice to always be drawn as stored. Turning it on drops any cached copy. The decoder turns it on for every decoded picture, including the indexed one. The decoder then uses JCS_EXT_BGR, and the ink conversion steps three bytes per pixel with no filler byte. The tests should check three things: the decoded bitmap reports pf24bit, DrawSource returns the very same object as Image(), and the kit prints "decoded 40x30 24bpp".